While sound plays, the position scroll bar in the recorder window is repainted over and over as its thumb moves. Each repaint has the style draw the whole bar again: the groove, the thumb's gradients and grip lines, and both arrows. That costs more than it should and makes playback feel heavy. Repainting the moving bar should become cheap. The bar must still look exactly as the style draws a plain scroll bar, at every thumb position and after resizing, a range change or disabling. Hover and press highlighting must keep working as before.

Today `paintEvent` resets `paintedThumb_`, calls `QScrollBar::paintEvent`, and then draws the dotted focus mark over the thumb when the bar has focus. The base paint asks the style for the complete complex control every time. During playback only the thumb's position changes, yet the groove, the thumb's look and the arrows are rasterised from scratch on every tick. That repeated rendering is the cost I want to remove.

My plan is to draw the three layers once per distinct look into pixmaps and then blit them. The layers are the groove without thumb or arrows, the thumb alone, and the arrows alone. The arrows have to be a separate layer on top because their edges overlap the thumb's outline at the ends. Drawing the groove and arrows as one picture with the thumb pasted over it would get those overlaps wrong. Keeping the style's order of groove, thumb, arrows keeps the pixels identical. The style also draws the thumb's outline just outside its rectangle, so the thumb pixmap has to cover a small margin around `paintedThumb_`. I take 2 pixels, and the test will tell me if that is too few.

The cache key has to capture everything that changes appearance apart from the thumb's position: the widget size, the thumb size, the option's state and active subcontrols, the palette's cache key and the device pixel ratio. A `std::tuple` compared against `cachedLook_` is simple and correct for this. Rendering happens into a transparent pixmap scaled by the device pixel ratio, with the painter translated so the style's absolute coordinates land correctly. If the area is empty I return the cleared pixmap without painting. If the thumb rect is empty I skip drawing it.

Hover and press are the awkward cases. There the style lights up the part under the mouse, and caching every hovered subcontrol combination is not worth it. So when `underMouse()` or a new `pressed_` flag is set, I let `QScrollBar::paintEvent` draw as before. `pressed_` is set in `mousePressEvent` and cleared in `mouseReleaseEvent` before the base handler runs. Otherwise the cached path runs. In both paths I compute `paintedThumb_` from `subControlRect` with all subcontrols, so the focus mark still has its rectangle. The single `QPainter` now opens before the focus check, because the cached path needs it too. A painter on the widget while the base class paints is not an option, so that painter is created only after the base paint has returned.

A related cost lies outside this class. On X, repaints through MIT shared memory make the program wait on the server for each small update. In application startup I set `QT_XCB_NO_MITSHM` before constructing the `QApplication`, unless the user has already set it.

The test must pin down pixel equality. It compares a grabbed `TScrollBar` widget with a plain horizontal `QScrollBar` given the same size, range, value and enabled state, and a page step of 1. It should check several positions including both ends, then a resize, a much longer range so the thumb shrinks, and the disabled state, since each of those changes the cache key. Hover can't easily be driven in such a test, but that path is the untouched base paint anyway.